The per-user data folder holds settings, the remembered sign-in, downloads and crash dumps. Today it is created with whatever the umask allows, and folders left by earlier versions may be readable by other users. It should be owner-only from creation, and existing per-user ones should be tightened. A portable copy's own folder should be left alone.

Right now enterDataDir resolves dataDir(), calls QDir().mkpath on it and then changes into it. mkpath honours the umask, so a fresh folder can come out group- or world-readable. A folder an earlier version created stays that way forever. Creating it loose and running chmod afterwards would leave a window where others could open it. So I'll use the PrivateFile helper for folders, which makes it owner-only from the start, in place of mkpath.

For a folder that already exists, I'll lstat it. I'll chmod it to 0700 only if it is a real directory owned by getuid() that has some group or other bits set. Using lstat means a symlink in its place is left untouched. When the data folder is the installDir of a portable copy, I'll skip this entirely, because that folder belongs to the deployment. Tests should run with umask 0 and check two things. A new folder must end up 0700 with no narrowing of its attributes along the way. A pre-existing 0755 one must be closed to 0700.